When a note is deleted and the notes file is then replaced by another machine's version that still holds that note, Undo puts the note back a second time. It sees its old id taken and adds it again under a new id, so the user ends up with two copies. Undo should notice that the note at that id is the deleted note itself and add nothing. This holds both for our own notes and for notes another program wrote. A delete should also be able to apply only while the note still holds the text the caller expects.

Today `restoreDeletedNote` checks `noteIdTaken` for the note's id. On the copy side it gives up with 0. On the real side it takes `nextNoteId` and inserts the kept row there. That is right when an unrelated note took the id. It is wrong when the connection has followed a replaced file in which the very same note survived, because the user then sees it twice. So before picking a new id I read the whole note now stored at that id and decide whether it is the deleted one. If the deleted note carried an identity and `identity::of` finds one for the stored note, the uids decide. Otherwise, for a note written by a script or another program, I compare the create time and the content of the stored row with the kept row. If it matches, I call `forgetKept` on the kept entry, commit, and return the old id. Nothing is inserted and the kept copy doesn't linger.

To read columns by name I generalise `createTimeOf` into a small `columnOf` helper. `createTimeOf` keeps its meaning on top of it. The same helper lets `deleteNoteKeeping` take an optional `onlyWithText` pointer, defaulting to null in the header so existing callers are unaffected. When it is given and the stored content differs, the function returns nothing, as if no such note were stored. That way a caller can avoid deleting a note whose text changed under it. Which callers pass it still needs a look.

Edge cases: a stored note with a different uid falls through to a new id, as before. A note with an identity whose stored counterpart has none falls back to comparing creation time and text. An empty read returns false. A test should delete two notes, one added normally and one inserted raw with id 50. It then renames an earlier copy over the open file and restores both. The test expects the original ids back, one replacement followed, and exactly the two texts in the file.